When adding files, the open dialog's file-type list does not show the filter names the way the application defines them. Those names already include their patterns, for example "AIFF Files (*.aiff;*.aif;*.aifc;*.afc)", so the entries should appear exactly as written. The list should start with "All Supported Files" and end with "All Files (*.*)", with one entry per defined filter in the same order. Today users see entries that differ from these names, which is confusing.

The file-open path builds the dialog from the list of source file filters. Each filter name already carries its own pattern text. The patterns use semicolons, as in the AIFF entry, and "All Supported Files" has no parenthesised pattern at all. QFileDialog parses name-filter strings itself and can rewrite or add pattern details when it displays them. So the combo box probably ends up showing text that differs from our names. That could be a doubled pattern, a reformatted one, or an oddly handled "All Supported Files". I still need to check exactly how the filters are handed to the dialog and which dialog options are set.

The fix belongs where the dialog is configured. Renaming the filters to suit Qt's parser would be the wrong place: the names are what we want users to read, and other callers may rely on them. Whatever I change, the order has to stay intact. The list must also still begin with the combined entry and end with the catch-all "All Files (*.*)".

The test opens the real dialog through the add-files entry point. A short timer finds the active modal QFileDialog, reads every item of its "fileTypeCombo" child, and rejects the dialog, so the chooser returns an empty selection. This only works if the dialog is Qt's own widget dialog rather than a native one, which the test setup probably already ensures. The test needs the QComboBox and add-files command headers. It checks that the item count equals the number of filters and that the first, second, third and last entries match their exact text.